The TIFF codec tests, along with the TIFF codec and a few imaging sources, do not match the project's formatting style. Many lines run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and any later formatter run churns unrelated lines. Reformat these files so they match what the formatter produces, without changing behaviour. That means the same test rows, the same arguments and strings, and the same results. After this, running the formatter again over these files should change nothing.

The test file builds its TIFF fixtures through Pillow scripts and `gm convert`, declares its data-driven rows with long `QTest::newRow(...) << ...` chains, and calls `RunPython` with inline script literals. Much of it was wrapped by hand. Several lines go past the width the rest of the project holds to, probably 100 columns. Examples are the `View` helper's single-line return, the `QCOMPARE` on alpha versus green scanline bytes, the `QVERIFY_THROWS_EXCEPTION` in `refusesHostileFiles`, and the `fromFile` call. Other lines break at points the formatter would not pick.

The codec source shows the same thing. Its switch in `TypeSize` stacks several case labels on one line. Its `kImageTags` table is aligned by hand. The bit-shift expression in `TiffBytes::U32` is too wide. The `RecordError` guard is a one-line `if` that overflows. The codec also includes its own header last rather than first. The benchmark and the palette helper have overlong statements too. So the task is a formatting pass across these files, not one fix.

I will let the formatter decide every break rather than hand-tune, even where its output looks odd. The clearest case is the `newRow` chains. The formatter breaks after the first streamed string literal when another string literal follows, which puts `"pil"` or `"gm"` alone on the line and the script or options on the next. Short rows such as `"palette4" << "P" << 4` get split the same way. I could hand-align these rows as a readable table and wrap them in format-off guards. But then the tool would no longer own the file, and the guards would spread. Taking the tool's output keeps later runs a no-op, and that matters more to me than the table look. The same applies to the `RunPython` calls, where the literal block and the `{path}` argument list each end up on their own continuation lines.

The main risk is a silent change in meaning. Adjacent string literals inside `QStringLiteral` still concatenate, so the Python scripts keep their exact text and newlines. Each row's columns must keep their order and count: tool, script or options, compression code, bits, channels, colour description, dpi, reference kind, and tolerance. A misplaced `<<` would shift a column and fail at fetch time, or worse, pass with wrong data. In the codec, moving `imaging/codecs/Tiff.h` to the top is fine and probably helps, because it shows the header compiles on its own. I still need to check that it does not rely on something that `tiffio.h` or Qt headers provided before.

The only other work is making sure every file touched this way uses the same formatter settings, so they do not drift apart again. The switch in `TypeSize` ends up with one label per line and each `return` on its own line. The logic is the same, just longer.

To verify it, I build and run the existing TIFF test suite unchanged. The same rows should appear with the same names, and every comparison should pass as before, including the 16-bit grey values, the Group 3 options check on tag 292, and the hostile-file cases. Running the formatter a second time over these files should produce no changes. If there is a format check in the build, it should now pass for them.